In the colour/sound inspector, the "Clean up audio" row puts the "Hold to hear original" button and the cleanup switch side by side in the row's trailing slot. Together they make the row wider than the inspector, so the panel overflows or gets squeezed. The hold button should still appear only while cleanup is on, and it should still work the same way. But it must no longer widen the row. It should sit just under the switch, lined up with the trailing edge, so the inspector keeps its normal width.

Right now buildCleanup makes a small `trailing` widget with a QHBoxLayout at spacing 8. It puts the HoldButton (label "Hold to hear original", 👂) and the `trailingSwitch` checkbox into that widget. Then it passes the whole widget to the FeatureRow as its trailing content. The FeatureRow also holds the title, the icon and the long description, so adding the button's width next to the switch pushes the row past the inspector's width. In refresh, `x.hearOriginal` and the sub-feature rows are hidden or shown according to `cleaning`.

I want to hand the FeatureRow just the switch, the same way other rows probably get a `trailingSwitch`. The button then goes on its own strip directly below the row: a QWidget, which I'll keep as the member `hearRow_`, with an HBox whose margins are 12 left, 0 top, 12 right and 4 bottom, a stretch first, and the button last. That keeps the button on the trailing edge, under the switch. I looked at two other options. Shortening the button's label hurts discoverability. Putting it after the sub-feature rows would separate it from the switch it belongs to. A separate strip is the simplest fix that also keeps the button's meaning clear. I'll add a short comment saying why the button sits below the switch. The 12-pixel side margins are my guess at the row's own padding, and I still need to check that the button lines up under the switch.

Now refresh has to hide the whole strip instead of only the button. If only the button were hidden, an empty row with its bottom margin would stay in the layout while cleanup is off. So `hearRow_->setVisible(cleaning)` replaces the old call. The header needs the new member, `QWidget* hearRow_ = nullptr`. The HoldButton's getter and setter, which go through `editor_.audioBypass` and `setAudioBypass`, stay the same, and so do the tooltip and the toggled connection on `parts_.cleanup`.

For testing, with cleanup off the strip should be hidden and take no space. With cleanup on, the strip should appear just below the row, with the button at the right. The cleanup row's width should fit inside the inspector's width. Pressing and holding should still flip audio bypass. I also need to watch that refresh never runs before buildCleanup, since `hearRow_` is dereferenced there without a null check.